Two test files each build their own single-flight test rotation with near-identical code. One accepts the two BZW values and the other does not. When the rotation setup changes, both copies have to be kept in step by hand, and they have already drifted. The tests should share one rotation builder, with the same parameters in both places.

In this file, the local Umlauf helper builds a TUmlObj by hand. It creates one TFlugbuchitem of Typ 1 from FRA to JFK, sets its planned local start and end and the shift date, adds it with EXPECT_TRUE on AddFlug, and then fills in Typ, UmlNr, the rotation's local start and end, and UmlBZW/UmlBZW2. The comment explains why there is exactly one entry: the part of the rotation for a later month copies it without reading the logbook. The chart test has an almost identical copy that lacks the bzw parameters. The two copies differ only by accident.

I'll move the builder into a shared test header under stats as tarv::test::ChartUmlauf, taking nr, start, ende, bzw and bzw2. Both files keep their Umlauf wrapper so the call sites stay as they are. The chart test's wrapper gains the defaulted bzw arguments. I'm keeping thin wrappers rather than renaming every call, because that keeps the change small. The shared builder must keep the single-entry setup and the EXPECT_TRUE on AddFlug, so existing month-split expectations keep passing unchanged. The new header and its source need adding to the test build, which I still need to check. No new test is needed; the existing suites pin down the behaviour.